Two places classify archive entries (regular, encrypted, link, other) into file states, each with its own copy of the rules. They can drift apart silently. Both should share one classification, and each caller's current verdicts, including how folders are treated, must stay the same.

Right now judgeEntry in this file refuses entries with a path problem, then switches on entry.kind. Regular entries become encrypted or graded, symbolic and hard links become refusedArchiveLink, and everything else, folders included, becomes refusedNotRegular. The other file has its own refusalOf in an anonymous namespace with the same switch, except that it treats a folder as graded. The two copies differ only in the folder case, so I keep refusalOf's folder rule and lift it out of the anonymous namespace into this file as the single definition. judgeEntry then handles folders explicitly as refusedNotRegular and passes everything else to refusalOf.

I could make refusalOf take a flag for how to treat folders, but a flag is noisier than one ternary at the only caller that differs. refusalOf needs a declaration in a shared header, probably the one the other file already includes, and that file must drop its copy and call the shared one. Tests should confirm that judgeEntry still returns refusedNotRegular for folders and refusedArchivePath for bad paths. They should also confirm that refusalOf grades folders, grades regular unencrypted entries, marks encrypted ones as encrypted, and refuses both link kinds.